On high-DPI screens (device pixel ratio of 1.5, 2 and so on) the clear control looks blurry: its picture and caption are drawn at the control's own pixel size and then scaled up, so edges and text come out soft next to the rest of the interface. The control should paint crisply at the screen's actual ratio. That means drawing the caption and the state images at that resolution, and letting a designer supply an optional double-size picture, set from a file or resource, for such screens. The control must also adapt when its window moves between screens with different ratios.

Right now the control keeps one set of state images, FNormal, FPressed, FHot and FDisabled, built at the control's own pixel size. ShownImage hands paint one of those, and CaptionImage takes no arguments, so it renders the caption at ratio 1. On a screen with ratio 2 the painter just scales those pixels up, and that is why the picture and text go soft. The masks, FNormalRgn and FPressedRgn, are in logical pixels and UnderPointer relies on them, so they should stay tied to the ratio-1 images.

I'll keep the ratio-1 images as they are for shape and hit-testing, and add a second set, FDevice, a TStateImages built for the current screen ratio and recorded in FDeviceRatio. ShownImage will return the ratio-1 image when the ratio is 1, and the device image otherwise. I'll pull BuildImages(ratio) out so both sets come from the same code. The caption splits into CaptionCell, which is its size in control pixels (its measure plus one), and CaptionImage(cell, ratio), which draws it at the ratio. That way the layout stays the same at every ratio and only the sharpness changes. An alternative would be to build everything once at the highest ratio and scale down, but that costs memory and also blurs when the ratio is 1.

For the picture, SetPicture2xFile stores a path, and FPicture2x is loaded lazily the first time a ratio of 1.5 or more needs it. PictureAt(ratio) picks that image when it is available and otherwise scales the ordinary picture. A missing or unreadable file should fall back quietly. Using a file name as a QString property means it can go in the form definition. Changing either picture, the caption or the size has to clear the device set too, probably through the same FStale path.

Moving between screens is handled by WatchScreen. It connects to the top-level QWindow's screenChanged signal and keeps a QPointer, FWatchedWindow, so it never uses a deleted window and can reconnect when the control is reparented. Tests should check that ShownImage has the screen's devicePixelRatio and twice the pixel size at ratio 2. They should check that the 2x file is used only at 1.5 or more and isn't read before it's needed, that the masks are unchanged, and that FBuildCount rises again after a ratio change.